Saving the global Depotrix transfer parameters writes straight to the TABX table with its own update-or-insert SQL and its own transaction, duplicating logic the form already has for writing TABX values. The global keys should be saved through the form's shared TABX-writing path, so that all parameter writes behave the same way.

Right now writeGlobalKeys opens its own fb::Transaction on IBDatabase1. For each key it runs an UPDATE of TESTO by NOME, and if affectedRows() is zero it inserts a new row. The CODICE comes from generatorValueWithStep on CODICETABXCOUNTER, UTENTE is NULL, and the value passes through withAcuteAccents. It commits once at the end. This repeats what TTabXForm::SettaValoriTabX probably already does for the form's other TABX writes. Keeping a private copy means any change to accent handling, code generation or user scoping has to be made in two places, and the two can drift apart.

I'll turn the key/value pairs into a vector of ParameterWrite and pass it to context.SettaValoriTabX with false. I read that flag as "global, not per-user", to match the NULL UTENTE, but I still need to check that. I also need to confirm that SettaValoriTabX applies withAcuteAccents, does update-or-insert with the same generator, and writes everything in one transaction. A test should check that an existing key gets updated, a missing key gets inserted with UTENTE NULL, and accented values come out the same as before.